Counting all rows of a kind currently walks the per-kind writer index, which is not the narrowest thing SQLite could scan. We want counts to go through a smaller dedicated index so they stay cheap as tables grow. The query-plan test should require this.

Right now the test authorSearchAndCountsReadAnIndexAlone checks that the plan for sql::countRows(sql::countAll(table)) uses a covering index named after the table with a _writer suffix, and that it does not pick the writer_title index. So a count scans the writer index, the smallest one each kind has today. That is still wider than it needs to be for a plain row count. The fix is to give each kind a narrower index that exists for counting and that the planner will choose as the smallest. I expect its name to be the table name plus _count. The schema code that creates indexes for every kind needs to add it, and existing databases probably need it too, which I still have to check.

The author search assertion does not change. It must still read only from the covering writer_title index with writer=?. For the count, the test should require "COVERING INDEX <table>_count". The old check that excluded writer_title can go, because requiring the exact count index already rules out every other index. I will also reword the comment above the test so it says counts walk the count index.